The source and test files do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, access specifiers and switch cases are laid out differently from file to file, includes are out of order, and long initializer tables wrap by hand in uneven ways. The project wants every file in the layout its formatter produces, so that running the formatter over the tree changes nothing. Review diffs would then show only real edits. Nothing about behaviour, test inputs or expected values should change.

In this test file, two places go past the column limit. The first is the `parse` helper, which calls `lumo_y4m_parse_header` in one long statement. The second is the `cases` table in `TagsReachTheirFields`, where two entries run long: the 1920x1080 C420jpeg entry, and the `W8 H8 C444 W16 Ab:c` entry with its trailing comment. Those are the only lines here that need to change. The other entries already fit, and the header strings, widths, heights, frame rates, colour spaces and aspect values all stay exactly as they are.

I take the formatter's output as it comes rather than hand-tuning it. The call breaks after the `=` and the argument list continues indented. Each long table entry breaks so its last fields wrap onto a continuation line aligned inside the brace. The `// last W wins; bad A ignored` comment ends up after the final `0},` on that continuation line. That placement is a little awkward. I could move the comment onto its own line above the entry, but any hand arrangement the tool would reflow again defeats the point. What matters is that a second formatter pass is a no-op. The string literals are not split, so the parser gets the same bytes.

The same pass touches the other files. It indents `public:`/`private:` in `TempDir` and expands one-line functions and `case` bodies. It sorts includes so `intra_search.h` and `mem.h` land in order. It splits the long help-text literals, and adjacent string concatenation leaves those strings unchanged. It also puts the long CLI argument list one item per line. No test needs new assertions, because nothing observable changes. The checks are that the existing Y4M header, input and CLI tests still build and pass unchanged, and that running the formatter again leaves the tree untouched.